The gallery service tests build a fresh GalleryWorld, with its own upload tree and cache, for many small checks that could share one. Several tests exist only to check one narrow point: that the served photo and download carry no address, that only GET and HEAD are answered, and that a photo taken away is gone. The suite should set up fewer worlds while keeping every one of these checks and what each one proves. Each merged test's name should still list everything it covers, so that a failure still points at the right behaviour.

Today PhotoAndDownloadCarryNoAddress, OnlyGetAndHead and APhotoTakenAwayIsGone each build their own GalleryWorld and add their own photo before checking a single thing. Their neighbours, TheGuestsPageFitsAPhoneAndLoadsNothingFromElsewhere and ByteRangesOfThePhoto, already build a world with a photo in it. I can fold the lone checks into those two tests, one topic to the first and two to the second, losing no assertion but the fetch before the unlink. Nearby test files seem to be getting the same kind of merge.

The address check goes into the guest-page test. That test already has a `token` for its GUEST-001 photo, tagged with g@example.com. The address check needs its own photo: 640 by 480, tagged with guest@example.com, filed as G_001122334455_comp_001.jpg, because the Content-Disposition filename and the width are asserted against exactly those values. So I add it as a second photo in the same world and call its token `photoToken` so the two cannot be confused. Inside the loop over photo.jpg and download.jpg, the `const GalleryResponse r` is scoped to the loop body. That shadows the outer page response, which is legal and harmless, since nothing after the loop uses the outer `r`. I should still check that nothing earlier in the page test counts photos in the world, though probably nothing does. I rename the test to TheGuestsPageFitsAPhoneLoadsNothingFromElsewhereAndNoAddressLeaves and mark the new section with a short comment.

The method check and the removal check go into the byte-ranges test, renamed ByteRangesOfThePhotoOnlyGetAndHeadAndAPhotoTakenAwayIsGone. That test already declares a non-const `r`, so the method loop can reuse it. The list stays POST, PUT, DELETE, OPTIONS, PATCH, TRACE, CONNECT and lowercase "get", each expecting 405 with Allow set to "GET, HEAD", followed by a HEAD that expects 200. The photo here is 300 by 300 rather than 64 by 64. None of the moved assertions depend on size, so that does not matter.

Order matters in the merged test. Removing the upload file destroys the subject, so it has to come last, after the ranges and the method checks. The old APhotoTakenAwayIsGone first fetched photo.jpg and expected 200, so that a cached copy existed before the unlink. In the merged test the range requests have already served photo.jpg, so that copy should already exist and the separate fetch adds nothing. The final check still pins down that the file under cache/copies named after the token comes back empty once the photo is gone. Both photo.jpg and the bare page must answer 404 afterwards.

The path being unlinked is built from w.upload and the 2024-05-01 day folder plus a_001122334455_comp_001.jpg. The byte-ranges test adds its photo under that same name, so the path still matches. If addPhoto filed it elsewhere, the 404 expectations would fail loudly rather than pass silently, which is what I want.

What the tests should still pin down, after the merge, is the same set of facts. Neither the photo nor the download carries a guest address. The EXIF Make survives, and the width is kept. Only the download gets an attachment Content-Disposition with both filename forms. Every method besides GET and HEAD, including lowercase get, is refused with the Allow header. A removed upload makes the page and the photo go missing, and it leaves no cached copy behind. No assertion is dropped but the fetch of photo.jpg before the unlink; the number of worlds shrinks.